Each JSON reply currently builds its own simdjson parser. That means several megabytes of buffers are mapped, faulted in and released for every reply. Parsers should be reused across replies, as simdjson intends. Reuse must not change results: replies that are alive at the same time have to keep their own decoded texts, including strings with escapes, no matter what other replies parse or free.

Right now JsonReply::Strict owns an ondemand::parser by value, so every reply gets a fresh parser and its buffers. I plan to keep a single spare parser behind a mutex. A reply takes it when it parses and hands it back when it is done. The spare is not kept if its capacity has grown past a limit, and a new parser is created whenever the spare is already in use. The risk is in texts with escapes. simdjson writes their unescaped form into the parser's string buffer. If a reply still points into that buffer after the parser has moved on to another reply, its text would be overwritten. Unescaped strings are read in place from the padded input, so they are not affected.

The test needs to cover lifetimes that overlap. The first reply stays alive while a second one parses and is destroyed, which returns its parser. A third then parses, probably reusing that parser. Next the first reply is freed, which gives its parser back, and a fourth parses. Every reply holds a string with a \u escape and an escaped quote, and the test checks the first and third decoded texts after later replies have parsed.